The sum-chart tests share a fixture that builds one inclinometer hole. It sets up its sensors, reading times and stored readings, and serves them through the sample server. The fixture's class name, HoleSite, reads as if it were the construction site or area that contains the hole. What it actually models is a single installed hole with its sensors. That misleads anyone reading the load, window and controls tests. I want the fixture to have a name that says it is one hole installation. The tests, their data and what they check stay exactly as they are.

The shared test fixture is a class in the sumchart_test namespace, currently HoleSite. Its constructor creates the Sensor_Info and data tables in SQLite databases in a directory. It exposes static helpers: sensorCode, sensorName, time, timeCount, reading and isNull. It also has the constants Sensors, StartDay, EndDay and HourlyDay, plus exec and serve for running SQL and starting the sample server. The load, window and controls test files all import it with a using-declaration. The common fixture base holds one as a member named hole.

The problem is only the name. "Site" in this domain suggests the whole measuring site or area, and the tests do refer to an area table. But this class is one borehole with its pairs of X/Y sensors. Pairs in the load test is Sensors / 2, and sensorName yields names of the form 지중경사NNX/Y, apart from a few special names. HoleInstallation says what it is. I keep the namespace and every member name, so the meaning of the test bodies doesn't shift. The change is purely a renaming.

Another option is a type alias that keeps HoleSite alongside the new name. It would shrink the edit, but it leaves two names for one thing, and the old misleading one would keep getting used. Since every user is inside these test files, I rename outright. That means renaming the class, its constructor and destructor, and every out-of-line member definition. The header and source files move to match the class, so the include in the fixture base changes too.

In this load test file the edits are mechanical. The using-declaration changes, and so does Pairs. The stored() helper calls isNull and reading. The load calls use StartDay, EndDay and HourlyDay. The column-count assertions compare against Sensors + 2, and the column-name checks use sensorName. One edge case is the braced initializer that builds std::pair{...} from string literals and the EndDay/StartDay constants. I have to keep the deduced pair type unchanged, and a pure rename does that. The controls and window test files need the same treatment. There and in the fixture base, openAndLoad's default arguments and the timeCount and reading calls must follow the new name.

After renaming, I search the whole project for leftover HoleSite tokens, including in comments. I also check any build file that lists the fixture's sources. If the old file name stays in the build list, the build breaks. The member variable hole already fits the new name, so it stays.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. They still pin down the same facts: the grid has Sensors + 2 columns, cell text shows three decimals, and profile series counts come out right. Null sensors 11 and 14 at NullTime still count as zero in stored(). The base-date list still has timeCount entries. A clean build and a full run of the sum-chart tests confirm the rename.